The window drag benchmark times a field drag in hue mode and in red mode, at 96 and 192 dpi. It never times a drag on the strip in hue mode. That case redraws the whole field on every step, so it is probably the heaviest path, and the benchmark says nothing about it. I want strip drags in hue mode timed and reported at both dpis, alongside the existing figures. A second problem is that the benchmark's pair of memory images hand-rolls its GDI setup and teardown. It should use the project's shared drawing-surface helper, as other test code now does.

Today the benchmark's main loop runs kTurns turns at scales 1 and 2. Each pass clicks kOption4 for red mode, drags inside the field picture, and records into hue96/red96/hue192/red192. The block comment says a field drag in hue mode leaves the tables alone and that red mode draws a new strip every step. The reverse case is missing. In hue mode a drag on the strip changes the hue, and every step draws and shows a new field. That is the one that pushes the most pixels, and it is the one a user feels when scrubbing hue.

I'll add two more StepTimers, strip96 and strip192, and fetch the strip picture once with GetDlgItem(form, kPicture2). The drag needs the form back in hue mode, so after the red-mode field drag I click kOption1 and pump before dragging the strip with the same steps / kTurns and scale. Putting it in the same turn loop keeps the interleaving the comment asks for, so every timer sees the same machine state. The next turn's first drag already assumes whatever mode it sets up, and I should still check that the hue field drag clicks its own option rather than relying on leftover state. The report gets two lines with the same wording pattern. Both use strip96.Median() as the baseline, matching how hue and red each compare their 192 figure against the 96 one. The comment grows a clause describing the new case.

Separately, ImagePair hand-manages a screen DC, two compatible DCs, two bitmaps and the previously selected objects, with deleted copy operations to guard it. The screen-capture helper elsewhere now uses a DrawTarget type from draw_target.h, so I'll replace ImagePair's guts with two DrawTarget members of kind ScreenCompatible, sized 256×256 and 18×256. field() and strip() forward to dc(). I could wrap the raw handles in the gdi_handles RAII types that the reference-transfer code now uses. But DrawTarget already packages exactly "a memory DC with a bitmap of this size", which keeps the class to a few lines. I'm assuming DrawTarget is non-copyable, so ImagePair stays non-copyable without the explicit deletes. That needs a look in the header. Destruction order across the two members doesn't matter, since each owns its own resources.

On edge cases, each strip drag runs steps / kTurns steps like the others, so all six timers get comparable sample counts. The dpi switching per scale happens before all three drags, so strip192 really runs at 192 dpi. MoveToDpi(form, 96) afterward still restores the form.

There is no unit test for a benchmark, but a run should show the two new lines printing sensible medians. The strip figures should likely be well above the red-mode ones, and a 192 figure should not be suspiciously equal to its 96 baseline, which would suggest the drag isn't landing on the strip.